When the pointer rests on a greyed-out menu item or toolbar button, the status bar gives no explanation, so users can't tell what a command such as Carve, Extrude or Next Frame is waiting for. The status bar should say what the command needs, for example that Carve needs three grid nodes selected in Mesh Mode with the grid shown. Enabled items should keep their usual status tip, and the message should clear once the menu closes or the pointer moves away. While covering this, the help tests should read their sample help book from a fixed test folder instead of writing one in code each time.

Today an enabled action shows its status tip on hover, but a disabled one shows nothing useful. That is the wrong way round for someone learning the program: an enabled item explains itself by being clickable, while a disabled one leaves the user guessing. Disabled widgets probably get no ordinary hover handling, and a disabled menu action probably doesn't put up its tip either. The reason text therefore has to come from somewhere the frame controls, not from the action's own status tip.

I want the frame to answer one question per command id: why is it disabled right now? Both the menu hover path and the toolbar hover path should put that answer in the status bar. Keeping the text in one place on the frame lets the test compare the status bar against it directly, instead of holding a second copy of each string. Writing a second status tip on every action and swapping tips whenever enablement changes would spread the wording across the update code and go stale. I still need to check which frame accessors exist already, such as the Edit menu, a toolbar by index and the MDI area, and add any that are missing.

The edge cases are about when the message goes away. If the pointer moves from a disabled item to an enabled one, the enabled item's own status tip must replace the reason, and the reason must not linger. When the menu hides, the status bar should be empty. On a toolbar, a disabled button gets no enter or leave events of its own, so leaving it has to be noticed some other way. Moving onto the MDI area must clear the text.

The test I'll write starts from the walker harness and shows the frame. It pops up the Edit menu and rests the pointer on Carve, which is disabled. It checks the exact sentence and that the sentence equals the frame's reason for cmd::CarveMesh. It then rests on Copy, which is enabled, and expects Copy's status tip. After that it rests on Extrude, expecting the message that a current face is needed, and then hides the menu and expects an empty status bar. Last, it hovers the Next Frame button on the third toolbar, expects the Animate Mode message, and moves onto the MDI area to see the text clear. A small helper moves the mouse and processes events, so each step reads as a user resting the pointer. The file needs the QMdiArea include, and its header comment should mention the status bar.

The help book is written by hand in every test that uses it, along with a separate dialogs page in the harness. I'll check those same pages into a fixtures folder with a help subfolder, and point the program dir and the bare window test at it. The content must stay as it is, with the index, the three linked pages and the dialogs page, since the contents, index and search assertions depend on exact titles, keywords and anchors. The missing-FAQ message then names the fixture's help path rather than a temporary one.

The Help-button test can run inside the F1 test, because the F1 test already has a shown frame and the same book. The viewer is always open by then, so the null guard on HelpViewer can go. The FAQ check should move to the end, after the button checks have confirmed there are no messages, so the one expected message stays on its own.